The header comments for SystemTimeToSeconds and ParseTimeStamp are too vague to code or test against. Callers need to know how out-of-range fields roll over, exactly when the conversion returns -1 (including for an all-zero record), whether parse positions count bytes or characters, and what happens to a negative slice in a 16-bit field.

Today the comment on SystemTimeToSeconds says, besides ignoring day of week and milliseconds, that out-of-range fields roll over as the C runtime's inverse UTC conversion does, and that the result is -1 when they form no date. That reading is misleading. Month 0 or day 0 do not "form no date", because they roll back into the previous year or month. The real failure case is a rolled-over result outside the range that conversion supports. I want the comment to give concrete rollover examples: minute 60 becomes the next hour, month 13 becomes January of the next year, and day 0 becomes the last day of the previous month. It should give the accepted range as 1970-01-01 00:00:00 to 3000-12-31 23:59:59. It should also state that the all-zero record yields -1, while no valid date in that range does, so callers can use -1 as a sentinel.

For ParseTimeStamp, the slice positions are ambiguous with UTF-8 input, so I state that they count code points, not bytes. The fields are 16-bit, so I document that a negative slice such as "-1" wraps the way the platform record would hold it. Only the comments change, but I still need to check that the implementation actually walks code points and stores the parsed values into 16-bit fields as they would wrap. Tests should pin down the two range boundaries, the all-zero record returning -1, the month 13 and day 0 rollovers, multibyte text before a slice, and "-1" in a field.